In the shaft side view, leaders of the callout column left of the chains can be moved straight through the label of the span from the ground down to the shaft's top. That label is placed after the column is laid out. Seed 122682 (a rectangle) and seed 142482 (an oval) show a band's thickness or length run drawn across that label, e.g. "t = 6.0mm" through "4121". In seed 120950 at a small window, the fan pushes the last band's thickness down into the place below the bottom line, and the total depth then disappears. Every label should stay readable and present.

The column already keeps moved leaders out of some labels that are placed after it. Each callout carries an avoid range with an across range, and m_keepOff covers the total depth's room. SlantOffLines, SlantPushingNeighbours and FanOutOfTheCrowd all refuse a new row that enters one of these places when the leader was not already in it. The label of the span from the ground to the shaft's top is in none of these, so a run lifted a reader's gap above the top's line can cross the chains right through its foot. For seed 120950, the failure is the fan pushing the last band's thickness into the place the total depth needs below the bottom line. The top-span fix does not clearly cover that case, so I will check it separately rather than assume it.

LinerPlateDimensions already computes a length label's place beside its line for avoid. I will pull that into a placeBeside helper and reuse it for the top span. That applies when the shaft's top is below the ground, and also when it is above. It only applies when that dimension is actually labelled. The result goes to the column through a KeepOffTopSpanLabel call, stored as depth and across ranges that default to {0, -1}, meaning none. A separate stored place fits better than a fake callout, because the label belongs to no leader.

The checks in SlantOffLines and SlantPushingNeighbours gain the same "not into it unless already there" test. In FanOutOfTheCrowd, the later list changes from callout indices to pairs of (depths, across), so the top-span place joins the deeper-than-it-lay comparison. The tests pin each seed and window size named above through ExpectEveryLabelTold, seeds 122682 and 142482 in both the narrow and wide windows, so the fix does not depend on one layout.